With the pool on, a command-line harvest of large pages keeps far more memory than it needs. In one run of twenty 8 MB pages it held about 130 MB beyond its live data, and that memory is not returned while it runs. Memory use should track what is actually held.

When started with arguments, main goes straight into the command-line path with glibc's default allocator settings. glibc's mmap threshold is dynamic: each time a large mmapped block is freed, the threshold climbs, up to 32 MB. After that, 8 MB pages and their texts are carved from the arenas of the worker threads that made them, and freed blocks stay there instead of going back to the system. I'll call mallopt with M_MMAP_THRESHOLD at 4 MB before QCoreApplication is built. Setting it explicitly also stops glibc from adjusting it. Blocks of 4 MB and up then get their own mappings, which are returned whole on free. Calling malloc_trim now and then would be more fragile, and so would per-thread arena limits.

The call needs a __GLIBC__ guard, with malloc.h included under the same guard, so that other C libraries still build. The window path returns before this point, so the setting only affects the command line. SQLite's cache_size is already cut from 64 MB to 16 MB, and its comment records no speed gain from the larger cache in bench_pool. A test should check peak resident memory after a multi-page harvest with the pool enabled.